Greeting track values are turned into whole numbers: the text start becomes a 32-bit first line and the progress becomes a 64-bit character count. The tests only pin a few easy cases. The limits themselves are not covered: exactly 2^31 and 2^63, the floats just below them, the most negative values, and the infinities. These should hold at each type's range, so an extreme track value can never produce an undefined conversion.

The layout test today checks four pairs: ordinary truncation (1.9 to 1, 7.7 to 7), a small negative going to 0, NaN going to 0, and values far past the top (3e9, 1e19) held at each type's maximum. The risky spot sits exactly at the edge. The largest int32 and int64 values cannot be stored as floats, so they round up to 2^31 and 2^63. A limit check that compares against the maximum cast to float can let 2^31 or 2^63 through to a cast that is out of range. I still need to confirm that the conversion in the greeting settings clamps those two values and does not just catch "clearly too large" ones.

The cases the test should pin down are these. 2^31 and 2^63 are held at the maximum. The floats just below them (2147483520 and 9223371487098961920) convert exactly, which shows the clamp is not too eager. Exactly -2^31 and -2^63 land on the minimum, as do -3e9 and -1e19. +infinity gives the 32-bit maximum and -infinity gives the 64-bit minimum. I spell the int32 minimum as -2147483647 - 1, because 2147483648 does not fit in an int literal. I need <cstdint> for INT64_MIN.